Closing or destroying the report display window calls std::exit(0) from its destructor, so the whole application shuts down. Tearing down this one view should only free what it owns and leave the program running. Diagnostics such as load or GLEW failures should also go to stderr, not stdout.

Right now the GL_Display_report destructor clears placeholder and then calls std::exit(0). That makes destroying one view end the process. It is also risky on its own: calling exit from inside a destructor runs static destructors while this object is only half torn down. I think the report flow is being reworked. The pressure view's gate no longer calls checkReportData directly. It now invokes the view's reportSnapshotReady callback, with the view passed through Fl::add_timeout. So the report window probably has to be created and destroyed repeatedly inside a running session. The fix is to drop the exit and keep only placeholder.clear(). If something still relies on the window closing to quit the program, that caller needs a look.

While I'm here, I'm sending the "can not load" message in loadPicture and the GLEW init failure message to stderr, to match the pressure view. A test should open and destroy the report view and check that the process keeps running. It should also check that a missing picture still returns an empty Mat.